When a hit's text is deleted as part of a wider selection or symbol around it, the hit is not treated as gone. It stays in place, and the next delete or rename of it is refused or misjudged. Any host delete whose range holds a hit's whole text should retire that hit, and the header's description of this behaviour should say so.

Today FollowHostEdit marks a hit kDeleted only when new_text is empty and the range is exactly the hit (hs == s and he == e). Deleting a whole line, a selection, or an enclosing symbol that contains the hit leaves it in its old place. The later check before a delete or rename then works on a hit whose text no longer exists. What matters is whether the hit's text went away, not whether the range matched it. So I'll widen the condition to an empty new_text with s <= hs and he <= e. A partial overlap, or a non-empty replacement, still leaves the hit where it is for the next check to judge.

The header comment still describes exact deletion and says the later check will "refuse". I'll update it to say a range holding the hit, and to say the check "judges". Tests should cover three cases: a delete of a wider range containing a hit, which should set kDeleted and clear Found; an exact delete, which should still work; and a range that only partially overlaps, which should not retire the hit.